The numeric key filter that limits an edit to digits, the comma and Backspace is private to the patient window. Other windows that need the same restriction cannot reuse it, and the rule for accepted characters sits among patient-profile rules where it does not belong. Separately, clearing the patient form does not clear the photo: the previous patient's picture can stay on screen and its bytes stay pending. I want the filter shared across the application with the same behaviour, and clearing the form to also clear the photo, both the stored bytes and the view.

Today the patient window defines a private SoNumeroFilter class in its anonymous namespace. The constructor creates one instance, parents it to the window and keeps it in soNumero_. TfrmPaciente::SoNumero installs that instance as an event filter on whichever edit it is given. The filter ignores everything except KeyPress. It lets Return, Enter, Tab, Backtab, Escape and Delete through, and it lets through keys that type no text. Otherwise it asks patients::soNumeroAccepts about the first character, which accepts '0' to '9', the comma and '\b'.

The filter is generic input behaviour with nothing patient-specific in it, so it belongs next to the other shared input helpers this file already includes, such as uppercase and enterastab. I'll create a common sonumero header that provides a free SoNumero(QWidget*). The window's method stays for its callers and just forwards to ::SoNumero(edit). The global qualifier matters here because the member has the same name. I prefer this to exposing the class from the patients rules module, because that would still tie other windows to patient code. Once the shared version exists, soNumeroAccepts and its declaration leave the patients module, and that header's opening comment should stop listing "the numeric key filter". The soNumero_ member goes away too. The comment on SoNumero in the window's header should say where the filter now lives.

The shared helper has to own its filter object somehow, since there is no longer a window-parented instance. One filter per edit, parented to the edit, is simplest and dies with the edit. I still need to check how the new helper handles this and that installing it twice on the same edit does no harm. The accepted set and the pass-through keys must stay exactly as they are now. In particular, a key with empty text must still pass, and only the first character of the key text is tested.

The photo problem is in how the form gets cleared. SelecionarPaciente, when no profile is found, sets codigoPaciente_ to 0, clears foto_ and then calls LimparPaciente. LimparPaciente resets the text edits, pick lists, notes and price, but leaves foto_ alone and never touches txtFoto_. So any other path that clears the form keeps the old bytes. Even the not-found path leaves the previous picture in the view. I'll move the foto_.clear() into LimparPaciente and add txtFoto_->clearImage() there, then drop the now-redundant clear in SelecionarPaciente. btnRemoveFotoClick already clears the view on its own, so it should behave the same as before.

While editing this file I'll also reflow it to the project's line limit: one-line function bodies split onto separate lines, the ProfileField switch cases split, and long connect and fileDialogs calls wrapped. None of this changes behaviour. It matches the formatting pass going through the neighbouring files, where the date and postal-code edits also widen.

Tests should pin the filter's behaviour as it stands now. Digits, the comma and Backspace are accepted. Letters and other punctuation are swallowed. Return, Tab, Delete, Escape and text-less keys such as arrows pass, and non-key events are untouched. For the window, they should check that after LimparPaciente the stored photo bytes are empty and the view shows no image. They should also check that selecting a code that does not exist leaves no photo from the previously shown patient.